When the trainer fails to start, the only trace is in Log.html. If the program-wide services cannot be set up, for example because Options/Options.ini is missing or unreadable, the program quits quietly. The exit status does not reliably show that anything went wrong. A fatal engine error while the window is being made, or a main menu that cannot be created, does end with status 1, but prints nothing to the terminal. Scripts and people at a terminal cannot tell why it ended.

Every failed start should end with status 1 and print exactly one line on stderr. That line should give the failing step's own messages and the location of the log. It must stay a single line even if the working folder's name contains line breaks.

Today `MenuMain::initialize` calls `initializeSystem(cursor)`. If that fails, it logs "Unable to initialize system", sets `quitRequested` and returns. `trainerMain` then takes its exit code from `platform->runMessageLoop()`, and a non-zero result there is logged as "System configuration error". So the loop's code means a configuration problem, not a failed start. I should not overload it. Instead, `MenuMain` will keep what the start-up logged in a `startFailure` member, readable through `getStartFailure()`. `trainerMain` copies it before the game is deleted. After the platform is gone and `Log::releaseInstance()` has closed the log, it prints the line and sets the exit code to 1. I set this before the `os::endSignal()` check, so a signal still wins as it does now.

The line should not be a fixed string. It should carry what the failing step itself logged. For the missing Options.ini case that is the "Unable to read Options/Options.ini: …" cause followed by "Unable to load settings.". I don't want errors that earlier steps logged and then ran past to get in. So I watch the log per step with a `Log::ErrorWatch` that lives only for that step, and hand its `take()` result back through a new optional `reasons` out-parameter. That watch type's behaviour still needs a look. The parameter defaults to null so other callers stay as they are.

Wrapping each step of `initializeSystem` in its own watch would be repetitive in the current straight-line form. I turn the body into an array of step lambdas run in order, stopping at the first that returns false. A small `hold` template does the repeated part: null check, optional message, then the setter. The order of services stays the same. So do the messages, `camera->setActive(true)`, `showNotification` and the `loadStartupSettings(cursor)` call after the game settings. Steps that log nothing of their own, such as game settings, translations and the GUI manager, keep passing no message. Their reasons come from whatever they logged internally.

The printing goes in one helper, `sayStartFailed`. It joins the reasons with "; ", then appends "; see " and `os::absolutePath("Log.html")`, falling back to plain "Log.html" if that is empty. It prefixes everything with "Tremaven did not start: ". That absolute path is where a newline in a folder name would split the line. A message could in principle hold control bytes too. So every byte below 0x20, and 0x7f, becomes a space before the one `fprintf` to stderr, and stderr is flushed.

The two other failed starts use the same helper. In `engineFailed`, after the log is released and before `std::exit(1)`, I pass the engine's reason and "Unable to initialize platform". When the main menu cannot be created, I pass "Unable to create main menu interface" before returning 1.

The tests need to pin down several things. The MenuMain unit test should check that `getStartFailure()` equals exactly the failing step's lines, in log order, followed by "Unable to initialize system". It should also check that those lines appear in the log in that order, rather than only checking that the message is somewhere in the page. The death test for a window that cannot be made should run in a folder whose name contains a newline, and expect a single stderr line. The end-to-end tests against the real binary should check status 1 and one line beginning with "Tremaven". Filtering on that prefix matters because sanitizers and the engine also write to stderr.